Two tests for the PAC server are unreliable. The check that evaluates the served PAC script in a JavaScript engine quietly skips whenever node cannot be started, so on a machine missing it the routing rules go unchecked while the suite still looks green. Node comes with the test packages, so its absence should fail the test with a clear message. Separately, the silent-client timing test orders two connections with a fixed pause, which slows the test and is only a guess on a loaded machine. Both should give a definite answer without waiting on fixed delays.

Today the test file carries its own process runner. It opens a pipe, uses posix_spawnp with the inherited environ, reads the child's stdout until EOF, waits for the child, and returns started, raw status and output. The PAC script test calls GTEST_SKIP when started is false, then decodes the status with WIFEXITED and WEXITSTATUS. That skip is the real problem: a missing node looks like a pass, not a failure. The runner also duplicates spawning code that the shared test support probably already has. The session support header already offers a run_program, so I want to check its exact contract before relying on it.

I plan to drop the local runner, along with spawn.h, sys/wait.h and the environ declaration, and include support/session.hpp instead. I'll call kova::test::run_program, which I expect to throw when the program cannot be started and to return an output holding a status and the text. I'll wrap the call in ASSERT_NO_THROW with a message that node is needed to evaluate the PAC script, so a missing node becomes a plain failure. I'll add a comment saying node comes with the test packages through scripts/bootstrap.sh. I need to confirm whether the shared status is already an exit code or a raw wait status. If it is already decoded, comparing it to 0 is enough, and the WIFEXITED handling goes away. I also need to confirm that the output field is the child's stdout, so the comparison against the expected "host => answer" lines still holds. Reusing the shared helper is better than keeping a second copy and just deleting the skip, because there is then one place that knows how to spawn programs.

In the silent-client test, the second thread sleeps 100ms before fetching, so that the silent connection is served first. That pause is not needed. The silent socket has already completed its handshake when connect_loopback returns, and the kernel queues established connections for accept in handshake order. The server therefore accepts the silent one first regardless of when the next fetch starts. I'll remove the sleep and leave a comment explaining the ordering, so nobody adds a delay back. The timing assertions measure from start, so removing the pause only removes slack, and it does not change what they check.

One edge case is a node that starts but exits non-zero, or prints a stack trace. Asserting that the status is 0 and streaming the text as the failure message keeps that diagnosable.

The tests themselves are what pin this down. The PAC test must fail rather than skip when node is absent, and it must still compare the full output line for line. The silent-client test must still show that the silent client gets its reply after the server's wait, and that the next client is held behind it.